The texture-pool tests lean on a test fixture that has grown too clever. The recording listener stores each event with a GL context that its equality quietly ignores, carries three separate throw switches, and has a hook that runs code in the middle of a free report. The fixture also hand-rolls a caller framebuffer and a caller texture with raw GL calls, even though the GL layer already has objects for both. The fixture should be small and easy to read. The tests should state the caller's state through ordinary library objects. Tests that only worked through the hook, or that depended on fragile vendor detail, should go.

Today RecordingListener::Event is a struct of kind, bytes and context. Its operator== compares only kind and bytes, so a test can compare against impending(bytes) and allocated(bytes) while the context rides along unchecked. The one test that cares about contexts then reaches into events[0].context and events[1].context and checks only that the first is not the pool's handle and the second is. Throwing is steered by throwOnImpending, throwOnAllocated and throwOnFreed. An onFreed callback runs before a free is recorded, and only the eviction-pass test uses it, to sample currentPoolSize and isTextureName part-way through a pass.

I want the event to be a plain pair of kind and bytes, so equality means what it says. The contexts go in a parallel vector in the same order. Then the reuse test can assert the exact pair, the caller's handle and then the pool's, which is stricter than the current not-equal check. The three flags become one optional kind, throwOn, and record() throws when the kind matches. In the throwing-listener test the loop over flag pointers then becomes a loop over IMPENDING and ALLOCATED, with a reset() afterwards. The FREED case becomes an assignment and a reset. The listener can only throw on one kind at a time, which is all these tests ever need.

With onFreed gone, the eviction-pass test can't observe the interleaving of deletions and reports any more, so I'm dropping it. That also removes the only use of the L8 constant. The double give-back test in the safety file goes too, along with the line in its header comment. A pool test that observes eviction mid-pass probably belongs at a different level anyway. This leaves those exact per-kind and low-water-mark checks uncovered here, and I should accept that on purpose rather than by accident.

For the caller's state I'm replacing CallerFramebuffer and CallerTexture with OGL::FramebufferObject plus an explicit bind(), and a 1×1 RGBA8 OGL::Texture2D held bound by OGL::ScopedTextureBinding. The assertions then compare currentBinding() and boundTexture2D() against objectID(). The image test also uses the object's own attachTexture2D instead of the static Framebuffer call. One thing I have to get right is lifetime order. The binding object is declared after the texture, so it unbinds before the texture is deleted. The old helpers did that by hand. The fixture's Framebuffer include and the helper definitions go, and the fixture header loses functional and gains optional and utility.

The capability test gets narrower. I'm dropping the Mesa row with no capability and no extension, and the check that a 3×1 request comes back 4 wide when reuse is on. What's left pins only reuseLargerTextures() per vendor and override. The rounding effect of reuse still has coverage through the tall-texture checks later in the reuse test. The header comment of the file gets updated so it stops promising eviction coverage.

A test here should pin the exact order of contexts, caller then pool, for impending and allocated. It should pin that the pool restores the caller's framebuffer and texture bindings, viewport and clear color after a cleared reuse. And it should pin that a throw at any of the three notifications leaves live texture counts and currentPoolSize consistent. That includes 1000 bytes still counted after a throwing free of b, and then 0 after clear2DPool.